The settings app (plovane-menu) has no entry in the desktop's application menu, so people can't find it after installing. The installer should also put a launcher for it in place, handing it the installed home and the bundle's icon. The app will then need the same choice this service makes: real dialogs when a display is present, scripted and logged answers when not.

Right now this file keeps two private helpers in its anonymous namespace. `hasDisplay` returns false when `QT_QPA_PLATFORM` is "offscreen" and otherwise checks `DISPLAY` and `WAYLAND_DISPLAY` for a non-empty value. `modalsFor` then returns `QtModals` when there is a display. Without one, it builds a `ScriptedModals` that loads answers from `$PLOVANE_MODAL_ANSWERS`, logs why the load failed if it did, notes in the log that modals are scripted, and hands back the scripted pointer. The installer is gaining a desktop entry that starts `plovane-menu --home …` from the app menu. Once the settings app is launched that way, it probably faces the same display-or-script choice. Copying the helpers into it would let the two programs drift apart.

So I am moving both helpers, unchanged, into a shared `desktop/DisplayModals.h`. This file includes that header in place of `desktop/QtModals.h`, which it no longer uses directly. The callers here should keep working as long as the shared versions keep the same names and signatures; I need to check whether they sit in `platform::desktop` or need qualifying. The installer test should pin down that five files are written, not four. It should also check that the new entry's `Exec` quotes the app bundle's path and a home containing quotes, and that its `Icon` points at the app bundle's `AppIcon.svg`.